When a command's shortcut reaches the editor while that command is disabled, or any Ctrl/Alt key combination that nothing handles reaches it, the editor may insert a stray character. Such keystrokes should type nothing and pass through, so inactive shortcuts never change the document.

Today, once keyPressEvent has dealt with its own editing keys such as the page scrolling through SCI_LINESCROLL, it falls through to the paste check and then to the text path. A keystroke with a Ctrl or Alt modifier goes the same way. When the window action for that shortcut is disabled, Qt delivers the key to the editor, and whatever event->text() holds may end up in the buffer. I add an early exit. If the key carries Ctrl, Alt or Meta and standardCommands()->boundTo returns nullptr for the key plus its modifiers, I ignore the event and return.

Keys that are still bound go on to the existing handling. I strip only KeypadModifier from the modifiers before the lookup, so the numpad and the main keys look up the same command. Shift-only keys stay on the typing path. Tests should check that a disabled command's shortcut leaves the text unchanged, and that plain and shifted typing still insert as before.